On the sensor array window, several captions and checkbox labels are clipped or overflow at the sizes the layout gives them. The device ID line gets cut off when a technician has entered a long tag. The digital meters also show nothing until the first reading comes in. Hiding or showing the menu bar leaves the frame the wrong size until the next resize. Every caption should show its full text and the meters should start at zero, so the window reads correctly from the moment it opens.

Right now the view builds its widgets, names them, and then applyLayout places each one at the twip rectangle the design gives it. The text is never checked against that box. The fixed captions (Label9[1], [2], [4] and lblScales) and the six checkboxes keep their default font, however narrow the rectangle is. lblTagID also keeps its layout width, and the form writes into it with a plain setText, so a long "Device ID:" string gets cut off. The DigitalMeter widgets start out empty.

For the static captions I'll use the TextFit helper's fitFontToWidth to shrink the font into the given width. The layout stays authoritative, which beats widening those boxes into their neighbours. For the checkboxes, the indicator box and the label spacing take part of the width, so I'll pass PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the style as the amount to reserve. The tag ID is different. Its text is open-ended and a shrunken font could become unreadable, so it grows to the right instead, to the larger of its current width and sizeHint, and it never narrows. This has to run after applyLayout places the label, or the resize is lost. It also has to run whenever the text changes, so the form must call a new showTagId instead of reaching into lblTagID. I'll seed DVMPressure with "0" and the other meters with "0.0".

Separately, HideMenuBar and ShowMenuBar should call Form_Resize so the client area takes the menu bar's height at once. Tests should pin a long tag widening the label, a short one leaving the layout width alone, and fitted checkbox text staying within width minus the indicator.